On the parallel port, a dongle that no command has configured since start-up stays in its configuration mode and silently transmits nothing. The DSP reset deals with this inline, but other frames sent without a check of their own need the same guarantee. Put this in one shared place so every such send can rely on it.

Right now SendDspReset handles the parallel-port case itself. It asks dataTx.CheckNormalMode(), and if the dongle is not in normal mode it calls ConfigureCanDongle with ids::DspReply, returning false if that fails. The comment beside it explains the cause: a dongle nobody has set up since start-up is still in configuration mode. This knowledge lives only in that one function, so any other unchecked send would have to copy it. LinkCheck already holds the pre-send checks (preCheck, dongleOnly), so I am moving the logic there as a method that takes the awaited identifier.

On every link other than ParallelPort it returns true without touching anything. A dongle already in normal mode is left alone, and dongleOnly's unconditional reconfigure is not used. It returns false only when the set-up fails. SendDspReset then calls it through a temporary LinkCheck(link), which needs the linkcheck header included.

A test should pin down three cases:
- On the parallel port with the dongle in configuration mode, the dongle is configured for DspReply before the write request is sent.
- In normal mode, no reconfigure happens.
- When configuration fails, the reset returns false and sends nothing.

Other unchecked senders probably need to adopt this method too. That still needs a look.